The help text for `render --help` and `batch --help` does not say what `--recipe` accepts. Users can't tell that it takes an image with an embedded recipe (PNG, JPEG, SVG, PDF, EPS, PS), a .brisol file, or `-` for standard input. Both commands should say this clearly and in the same words.

The recipe tests already show that `--recipe` reads a recipe from standard input. The earlier part of this test renders from a .brisol file passed on stdin and compares the output bytes. The image formats that can carry an embedded recipe are probably handled elsewhere. The gap is the help text: the option's description in both `render` and `batch` probably does not list the accepted sources. Someone has to read the code or experiment to find out that an exported PNG, JPEG, SVG, PDF, EPS or PS works, as does a .brisol file or `-`.

I'll update the option description in both commands, ideally from one shared string so they can't drift apart. The test loops over "render" and "batch" and searches each help output for a fixed fragment. That fragment includes a line break followed by the help formatter's indentation, so it also pins the wrapping column. If the formatter width or the wording changes, this check will fail. I accept that, because the exact text is what users see. The failure message prints the command and the full help so a mismatch is easy to diagnose.